The temperature sensor's register pointers, config bits, I2C addresses and peripheral bases are written as bare literals in several places. The driver header, simulator and other drivers can drift apart. Each value should be defined once and shared by firmware and simulator, so they always agree on the hardware layout.

Right now the sensor header's enum gives the pointer registers as plain numbers: temperature 0, configuration 1, hysteresis 2, over-temperature 3. The simulated sensor repeats those same numbers in its switch on the pointer. It also hard-codes the config masks 0x01, 0x02, 0x04 and the fault-queue shift. The driver has its own copy of those bits and of the 0x48 address. Nothing forces these copies to match. I'm putting the values in one hardware-register header, in a hw::temp_sensor namespace, and having every user include it. I'm keeping the TEMPSENSOR_REG_* enum names so existing callers of tempsensor_read_register and tempsensor_write_register don't change. Only their values now come from the shared constants.

The enum's underlying type is cyg_uint8, so the shared pointer constants have to be integral constant expressions that fit in that type, or the enum won't compile. Each value has to stay numerically the same as before. A test should check that the four enum values still equal 0, 1, 2 and 3. It should also run a configure, read and limit-write round trip against the simulator, so both sides are shown to agree.